If the adventure window closes while an encounter is still open, the encounter keeps a pointer to the window that no longer exists. Escaping, finding a rope, or triggering a trap then touches that window and can crash. The encounter should keep working on its own log instead.

Encounter keeps `main_`, which `SetMainWindow` sets, and it calls into it unconditionally. `Slash` and `TrapDamage` call `main_->SetDamage(dam)`. `Rope` reads `main_->imgrope.Visible` before deciding what to log to the main window. Nothing ever clears `main_`, so once the Adventure is gone these calls use a dangling pointer. My fix is to give the encounter a way to be told, through a `ForgetMainWindow(const Adventure*)` that nulls `main_` only if it still points at that adventure. That way an older adventure going away cannot clear a newer one. Then each place that touches the main window checks for null. The Adventure's teardown still needs a look so that it actually calls this.

With no main window, the encounter should still write its own line. `Slash` and `TrapDamage` should still log to rtb2. `Rope` should log "You find a rope." and then return early. `TrapDamage`'s `MainLog` call and the other `MainLog` calls need a look to see whether they also reach `main_`. A test should forget the window, trigger an escape slash, a trap and a rope find, and check that nothing crashes and the rtb2 lines still appear. It should also check that forgetting a different adventure leaves `main_` intact.